The PopupDropdownLookAndFeelTest "AMenuForPeopleToLookAt" snapshot test draws its sample menu inline. Other looks need the same picture of a menu, so drawing it should live in the shared test helpers. Each look's snapshot should come out identical and stay easy to compare.

Today AMenuForPeopleToLookAt builds its own 600 by 246 image through test::renderWith. It applies a 3x scale, draws the popup background at 200 by 82, and draws three items in 24-pixel rows with the second highlighted and ticked. It then adds a separator at y 73, height 8. Any other look that wants a comparable snapshot would have to copy that block, and the copies could drift apart in geometry. I'll move the drawing into a helper next to renderWith. It takes the LookAndFeel and the item strings and keeps every size, offset and flag as it is, so the existing "PopupDropdown_menu" snapshot should not change.

The helper still loops over items.size() while the background stays fixed at 82 tall. That matches the three-item case, but more items would probably spill past the bottom, so I'll document it as a three-item menu. The test still writes the snapshot and checks that the image is not fully transparent. Re-running it should produce the same image as before.